Closing the window with its close button ends the program at once, even in the editor, where edits may not be saved yet. The editor needs a chance to step in first, for example to ask before quitting, and refuse the close when it should not happen. Plain play mode should still end immediately.

Today Application::run loops while device_->run() && running. When the window manager sends its close request, the engine sees it inside device_->run(), which then returns false, and the loop ends. No state gets a say. The editor already keeps going when the music runs out, because its edits may not be saved, but the close button skips past that. So I give Application a std::function<bool()> closeGuard with a setter, setCloseGuard. Each iteration, if a guard is set, the loop pulls the X close request off the queue before the engine can see it, then calls the guard if there was one. With no guard, the loop behaves as before.

I keep this as a callback on Application rather than a GameState virtual, so the editor, which is now attached through an extension, can install it without MainState knowing about closing. The guard's return value is not used by the loop yet. It ends the program itself, probably through setRunning(false). The header needs <functional> for std::function. A test should pin down two things: without a guard, a close still ends the loop, and with a guard that refuses, the loop keeps running.